Reading and correcting the projections of a pass, and reconstructing slices, runs on one thread. We want to spread that work over several threads. The console has to read exactly as it does now, though. Lines must appear in the order of the projections, and the first recorded error position must still be the one a single thread would have recorded. Today a line or position written from a worker thread goes straight to the console and to the process-wide record. It would come out interleaved and in the wrong order.

Today IO_WRITE and io_write_always write a whole line straight to the console. ST_SAVE records a position in one process-wide record and keeps only the first. That is correct when one thread handles projections one after another. Once several threads each read and correct their own projections, the lines interleave at random, and whichever thread records a failure first wins the position. The main thread then has to trust both the console and st_position to reflect the order of the work. Neither would.

I want a scoped hold that is per thread. While an IoHoldOutput lives, the lines its thread writes and the positions it records go into an IoHeldOutput instead of the console and the global record. The held lines are kept as they would have been written. The held position is only the first one recorded, and "" when there is none. The main thread later calls io_release_output in projection order. That writes the lines and records the position the way ST_SAVE would, so only when nothing is recorded yet. Another option is a lock around the console writes. That only prevents torn lines and does nothing for ordering or for first-position semantics. A hold keyed to the thread leaves every existing call site untouched. The hold also keeps a previous pointer, so holds nest and the inner scope restores the outer one.

A few edge cases matter. IO_WRITE with a bad status writes nothing but still records its position, and that must go into the held position. io_write_always trims trailing blanks, and held lines should be stored already trimmed. A second ST_SAVE inside the hold must not replace the first held position. A release when a position is already recorded still writes the lines and leaves the recorded position alone. Output from a thread that holds nothing must still reach the console directly.

In this test file I am adding two tests. The first holds an IO_WRITE, an io_write_always with trailing spaces, a failing IO_WRITE and an extra ST_SAVE. It checks the held lines, the held position, and that st_position stays empty until release. It checks that release puts the lines after an unheld line and sets the position. It then releases again with a different held position and checks that the lines repeat but the first position stays. The second test nests an inner hold in an outer one and writes from a separate std::thread that is not holding. That thread's line must reach the console, each hold must get only its own line, and writing after the scope must go to the console again.

Since the suite will now be built with ThreadSanitizer too, the existing allocation-failure test has to skip the huge 1<<58 count under __SANITIZE_THREAD__ as it already does under AddressSanitizer. The sanitizer's throwing allocation reports and aborts on its own. The test also needs string, thread and vector includes. Elsewhere the sinogram projection loop gets an Outcome that carries held output, and it releases in order.